Every message box in the program labels its buttons in Russian ("Отмена", "Да", "Нет" and so on). Some windows speak English, though: the report engine and its designer. A confirmation raised from one of those windows shows an English question over Russian buttons, which looks broken and confuses users of the designer. A caller should be able to say which language a box's buttons should be in, so that the buttons match the window that asks. Existing callers should keep their Russian buttons without any change. Tests should be able to check which language a box was asked in.

Right now the file-local `buttonText(result)` maps each ID* result to a fixed caption in the program's language. Nothing is passed to say otherwise, so `TQtMessageBoxPort::Show` builds every `QMessageBox` with those captions. `MessageBox(text, caption, flags)` runs the port's `Show` on the main thread through `Synchronize`, and that is the whole path. The language is fixed in one place, and there is nothing a caller can use to ask for different button text.

I'll add a language enum with Russian and English values. `MessageBox` gets a trailing parameter that defaults to Russian, so every current call compiles and behaves as before. On the port, I could change the signature of the pure virtual `Show`, but that would break every port that exists, including test ports elsewhere. Instead I add a virtual `ShowIn(language, ...)` whose base version ignores the language and calls `Show`. A port that labels no buttons then needs no change. The Qt port and the scripted test port override `ShowIn`, and their `Show` forwards to `ShowIn` with Russian, so the existing behaviour stays in one code path. `MessageBox` now calls `ShowIn` through the port pointer.

The caption table becomes a public `ButtonText(result, language)`, so it sits outside the anonymous namespace. I close the namespace before it and reopen it for `buttonRole` and the rest. The English branch uses "OK" and "Cancel" plain, and adds an ampersand mnemonic to Abort, Retry, Ignore, Yes, No and All. An unknown result returns an empty string in both languages, as the Russian table already does. The Russian branch keeps its existing captions. Button order, roles and the default-button logic don't depend on language, so they stay as they are. The scripted port's `Asked` record gains a `language` field set from the argument. Any code that builds `Asked` by aggregate initialisation elsewhere probably needs a look, though adding the field at the end keeps most such code compiling.

The header needs the enum, the new virtual, the declaration of `ButtonText`, the overrides, and the new `Asked` member. The test should drive a Yes/No/Cancel box through `MessageBox` in each language, collect the button texts from the real `QMessageBox`, and compare them as sorted lists. For Russian that is "Да", "Нет", "Отмена", and for English "&Yes", "&No", "Cancel". That pins down that the language passes all the way to the Qt port, with Russian giving Russian buttons and English giving English ones.